The editor tests repeat the same setup. The test-controller editor suite and Vorn's editor suite each initialise a controller, attach a component handler, open the editor in an X11 window at a chosen content scale, and tear all of it down. The copies differ only in the controller class and a few details. PNG screenshots are also decoded with raw cairo calls in several test files. I want one shared place for the editor-fixture setup and one shared PNG pixel reader, so these suites stop drifting apart and new editor tests are cheap to write. Every existing test should behave exactly as it does now.

Right now VST3EditorTest derives from X11Test and does the whole lifecycle itself. SetUp initialises `controller` with a HostContext and sets the ComponentHandler. TearDown resets the window and view, detaches the handler, terminates the controller, resets TimerRunLoop and then calls X11Test::TearDown. openEditor creates the kEditor view, applies a content scale through IPlugViewContentScaleSupport when the scale isn't 1, and opens a host::EditorWindow. After that it waits for the test controller's first custom draw and settles for 40 ms. `editor()` and `frame()` are small casts. The members are `context`, `controller`, `handler`, `view` and `window`.

Vorn's fixture is nearly a line-for-line copy. It has its own SetUp that also switches to bundle resources, and its openEditor settles without waiting for a custom draw. Apart from that, the only real difference is the controller type. That points me to a base template parameterised on the controller class. It would own the members, SetUp, TearDown and a window-opening helper, along with `editor()` and `frame()`. I prefer that over adding more to X11Test, because X11Test should stay about the display and input, not about VST3 controllers. Each suite then keeps only what is genuinely its own. Vorn overrides SetUp to call useBundleResources before the base SetUp. VST3EditorTest keeps an openEditor that opens the window and then waits for `customDraws > 0` before settling for 40 ms.

One pitfall: a failed ASSERT inside the shared helper only returns from that helper. So my openEditor has to check HasFatalFailure after the call and return early. Otherwise it would spin in runUntil on a window that never opened, or dereference a null `window`. The base SetUp also has to keep the early return when X11Test skips or fails, so that a machine without a display still skips cleanly.

The PNG reading is the second duplication. pixelAt here calls cairo directly. The bitmap test has its own cairo-backed Png class, Vorn's editor test has a Picture struct, and the X11 helpers have a readPng. I'll move to a single shared reader that exposes width, height and a raw ARGB word per pixel, and then drop `<cairo.h>` from this file. pixelAt's behaviour has to stay the same. It returns transparent black when the point lies outside the image, and otherwise unpacks the word into r, g, b and alpha without unpremultiplying, as it does today. The bitmap test unpremultiplies by itself, so the shared reader should hand back the raw stored value and leave interpretation to callers. The current code also returns transparent black when cairo fails to load the file. With the new bounds check `x >= width || y >= height`, that only holds if a reader that failed to load reports a zero size. I need to confirm the reader does that. Negative coordinates were never checked here and callers don't pass them, so I'll leave that as it is.

Other pieces move with this. The X11 helper header goes to a support location and the include path changes accordingly. The scratch-folder helper moves into the shared test namespace. The includes for the timer, the host context and cairo leave this file, since the base now owns those concerns.

For testing, every existing editor test and screenshot test should pass unchanged, because this is a refactor. The screenshot checks that go through pixelAt are the ones that show whether the shared reader's byte layout matches cairo's ARGB32 word order. A quick check that an out-of-range pixel still comes back as clear would also cover the bounds path.